The tray's QR window can show a code that cannot join the network. When the SSID is empty, or WEP is on but the transmit key has no readable text, the window still builds and shows a code, and the headless line prints it. The administration site's /qr.png shows no picture in exactly these cases. The window should match it: no code, with the window's "does not fit" hint instead. A WEP state that cannot be read, or is neither on nor off, should show no window at all.

Today MakeJoinCode builds the WIFI: text from whatever it is given, so an empty SSID or WEP with an empty key still yields a text and probably a symbol. ReadJoinCode returns nullopt only when the SSID cannot be read. That leaves two gaps. A WEP profile whose transmit slot is empty or unreadable gets a WEP code with no key, and a WEP state that is unreadable or holds some other value is not treated as an error at all. The window then disagrees with the site's /qr.png, which has no picture in these cases.

I will make the "no code" case explicit in JoinCode. An empty text together with a nullopt symbol means there is nothing to scan, and the window shows the existing no-fit hint, so the Qt window and the headless line already handle it. I am also dropping the ssid, wep and key fields. Nothing should rebuild the code from them, and the key should not sit in a second copy. The text and the window lines already carry what callers need, but every use of those fields still needs a look. In ReadJoinCode, an unreadable transmit slot or slot text becomes "no key", so it falls into the no-code path. An unreadable or unknown WEP state returns nullopt, which means no window.

The tests should cover these cases. MakeJoinCode with WEP on and an empty key, and with an empty SSID, should give an empty text and no symbol. The headless prompt should print the no-fit line for them. In the controller, an empty transmit slot, a WEPKeyUse pointing elsewhere and an empty SSID with encryption off should each show a window with no code. An Encryption value of 7 should show no window.